Captured pictures from the player carry nothing about their moment. When I grab a frame as evidence, I want it to record the time, position and speed at that instant, taken from the open file's telemetry. A picture of an incident is much less useful if you can't tell where it happened or how fast the car was going.

The wiring between player and playlist already gives the video controller a sample source from `MyCache::findGpsDatas`. Nothing yet tells a capture what its moment was. The controller is getting a `captureFacts` callback that takes the seconds of the capture and returns `CaptureFacts`. `IncidentExport::factsAt` turns a telemetry read result, the path, the seconds and the duration into those facts. So this wiring is the right place to fill the callback in, as it is for the sample source. While I'm here I'll drop the duplicate `store/MyCache.h` include.

Reading telemetry on every capture would be wasteful. I'll hold a small shared cache of the last path and its `GpsDataHelper::readGpsData` result, and read again only when `currentFile()` changes. The lambda captures `video` plus a `shared_ptr`, so the cache lives as long as the callback does. When no file is open, the path is empty and I return empty facts so the picture carries no text. A test should check that one file is read only once across several captures. It should also check that switching files rereads, and that an empty path yields empty facts.